When the app crashes, the shared memory blocks its pipeline created stay behind. Over a tournament day with several crashes and restarts these leftovers pile up. On the next launch the app should remove any such stale blocks and log each one it removed.

Right now main does one thing before anything else: if it was started as a pipeline worker it runs the worker and returns. After that it sets the DPI rounding policy and creates the QApplication. Nothing in the startup path looks at shared memory. Named blocks from a run that crashed are never unlinked, so they collect across restarts. I want the main process to clean them up at startup. The cleanup has to come after the worker check. A worker is this same executable, and if it swept blocks it could delete ones the live parent is still using. It should also come before the pipeline creates any new blocks. Doing it at launch is simpler than trying to clean up in a crash handler, which would not run on a hard crash anyway.

The naming logic probably belongs in pipeline/ShmNames.h. The function there should return the names it removed, so main can log each one with qInfo. That header still needs the new function, and it has to tell this app's block names apart from other programs' shared memory. One edge case is a second copy of the app running at the same time, since sweeping would remove its live blocks. The sweep should probably skip blocks whose owning process is still alive; that needs checking. A test should create a block under a dead owner and one under a live owner, and confirm that only the first is removed and reported.